When only the data of a chart changes and its axes stay the same, the curves come out slightly different from a full redraw: their smoothed edges are blended differently, so lines visibly change weight or shade depending on which kind of redraw last happened. A chart should look exactly the same whichever way it was redrawn. Updating the data alone should also stay cheap, without laying out the plot again when its size, ranges and labels have not changed.

Right now `ChartControl` puts the "main" layer into `QCPLayer::lmBuffered` mode. In `Draw()`, a change that leaves the axes alone calls `replot()` on that layer only, and only a change to the axes runs a full `replot(rpQueuedRefresh)`. The separate buffer causes the mismatch. Curves drawn into a transparent buffer of their own and then composited blend their antialiased edges differently from curves drawn straight over the grid in the shared buffer. So the same data looks different after a curves-only draw than after a full one.

Keeping the layer buffer and tweaking how it is composited would not make the pixels match. I would rather drop `lmBuffered` and always draw every layer into the one buffer. What a full replot really costs when nothing moved is `updateLayout()`. So `ChartPlot` overrides `updateLayout()` and skips it while a flag is set. A new `ReplotOnLastLayout()` sets that flag around a normal `replot(rpQueuedRefresh)`, and `Draw()` calls it in the no-axes-change branch. As I understand QCustomPlot, `replot` runs the layout step synchronously, so clearing the flag right afterwards is fine. Grid and axes now get redrawn on every draw, which is a bit more work but keeps the output identical.

One edge case matters. If the widget was resized since the last layout, reusing that layout would be wrong. So I record the `viewport()` rect each time a real layout runs and keep the layout only when the current viewport equals it. The first draw goes through the `axesChanged` path anyway. The comment on `axesDrawn_` in the header needs rewording. A test should render a data-only update and compare it pixel for pixel with a full replot of the same state, and should also check that a resize followed by a data-only draw still lays the plot out again.